The switch simulator cannot imitate an agent that silently drops GETs of too many objects, with no tooBig and no answer. So the poller's handling of such switches, and the advice it gives, cannot be tested. The simulator needs an option to act this way, and a bad value for it must be rejected.

The simulator can already play a few difficult agents, such as one with a small maximum message size or one that answers multi-object GETs with genErr. It has no way to play an agent that stays silent when a GET asks for too many objects. I am adding a `--drop-gets-over N` option with a range of 1 to 1000. It sets `dropGetsOver` on the variant, and 0 means every GET is answered. The parser keeps the option's value out of the variant unless the option is given, so 0 from the command line is an error. That matches how `--max-message-size` rejects 483.

The test here pins that rejection. A new row in optionErrors_data passes `--drop-gets-over 0` and expects the error text to name `--drop-gets-over`. The integration test covers the behaviour itself. With `--drop-gets-over 6`, a check should still find all 28 ports, and its warning should name `snmp-objects-per-get 6`.